The loop that reads a .DAD file six bytes at a time and numbers each measurement is written out twice: once in the conversion-floor run and once as a helper in the benchmark file. The two copies can drift apart. One shared reader is wanted so that both paths group bytes and count measurements the same way.

Right now RunConversionFloor opens a TDadSource itself. It collects values into a six-slot array, resets the index when the array fills, bumps measNr, and at the end stores measNr in run.Measurements. The benchmark file has a local ForEachMeasurement template with the same loop, except that it packs the bytes into three counts before calling back. I want one template in the header, next to the declaration of RunConversionFloor, and it needs the dad_source include. The floor code uses the raw six bytes while the benchmark uses counts. So the shared version passes the sextet, and the benchmark does the low-byte-first packing in its own lambda. It also returns the count, so the floor sets run.Measurements from the return value.

A trailing partial group (fewer than six bytes) is never handed on and is not counted, exactly as in both old loops. The floor body moves into a lambda that captures by reference. Any early exit or continue in that body would need to become a return, and I still need to check the part of the body I haven't re-read for those. A test should pin down three things: measurement numbers start at 1, a partial tail is dropped, and the returned count equals the number of callbacks.